When an MP3 is split or cut, the tags for each piece are read again from the source file by its name. During a split, that name may already point to another file or be gone. The tags must come from the file the caller actually holds open.

Today `TMP3Kind::PrepareCut` passes `mp3.FileName()` into `CopyTagsToMP3`, and `SetUpMP3Cut` probably reads the same name. `CompleteFromMP3File` then reopens that path to finish the ID3v2 fields. A split writes its pieces while the source stays open through a `TAuFileStream` the caller owns, so the name can stop meaning that file. The frame copier now reads from a `Twin()` of the held stream for this reason, so the tags should follow the same rule.

Tag readers take a path, so I'll add `TagFileOf(TAuFileIn&)`. It checks whether `CallerStream()` is a `TAuFileStream` and, if so, returns its `HeldName()`, a name that opens the held file. Otherwise it falls back to `FileName()`. `PrepareCut` uses it on both branches, and `SetUpMP3Cut` has to take the extra path argument. A test should rename or replace the source mid-split and check that each piece's tags still come from the original file. It should also check that an unheld source behaves as before.